The header comment at the top of the SocketIo source has one line that runs far past the width of the other comment lines, with the rest of that paragraph wrapped unevenly. Rewrap it to the same width as the surrounding comments so the file reads cleanly. The wording and meaning stay the same.

The opening comment explains that every wait polls in one-second steps. It says a stop requested for a later time ends the wait at that time, and that Q5CLIENT_POLL_STEP_MS (1..1000, read once) or set_poll_step_ms can shorten the step. The sentence about a later stop was probably appended to an existing line. That line now also carries the start of the next sentence, so it is much longer than its neighbours, and the lines below it break in odd places.

I will only reflow the text. The sentence about the later stop ends its own line, and the paragraph about the poll step starts on a fresh line and is rewrapped to the common width. Every word, the environment variable name, the 1..1000 range and the set_poll_step_ms mention stay exactly as they are. The thread-rule paragraph below is left alone. No code changes, so nothing needs a test. A build is enough to confirm the comment still closes properly.